The file-system name list has to answer "is this name taken?" and "which entry has this name?" quickly and correctly for levels with thousands of entries, ignoring letter case. Batch renames make this fragile: one entry can give up a name that another entry in the same batch then takes, and a rename into a name that is still in use must be skipped. After such a batch, every entry must still be found under its current name, freed names must not linger, the list must stay sorted without duplicates, and names equal except for case must be refused.

`TFsNameList` backs the names of a file-system level. It offers `Add`, which refuses a name already present whatever its case, plus `Contains`, `Find`, `NameOfId`, `RenameAll` and sorted access through `Name` and `Id`. Lookups need to stay fast with many entries, so I am keeping a table of names beside the sorted list, and a full re-sort rebuilds that table. The risk is `RenameAll`. If it changes names without updating the table entry by entry, a lookup made before the next sort sees stale keys. The old name would still count as taken, or the new one would be missing.

I would rather update the table during each rename than rebuild it from scratch after every batch. A rebuild is simpler, but it hides ordering bugs and costs time on large levels. Updating in place means the order of operations inside a batch matters. Entry 0 moves to "moved 0.pdf" first, and only then may entry 1 take "name 0.TXT". Entry 2 asks for "name 4.txt", which is still held by another entry, so that rename is skipped and entry 2 keeps its name. The comparisons have to go through the same case folding that `Add` uses, so "NAME 17.TXT" is refused and "MOVED 0.PDF" collides with the renamed entry.

The test should build 3000 names and rename every third index to a distinct name. It should include the freed-name case and the still-taken case. Right after `RenameAll`, before anything re-sorts, it must check that every id's current name is found in upper case through `Contains` and `Find`, and that `Find` returns that same id. It must also check that "NAME 0.txt" now belongs to an entry other than id 0, and that adjacent names are strictly increasing under `CompareText`. The count must remain 3000.